The fixed time-step environment variable name is written out as a literal string in several places: the render host, the plug-in's clock, a test host and a benchmark host. A typo or rename in one place silently breaks reproducible frame timing. The name should be defined once and shared.

In runRender I compute the step as 1.0 / fps, format it with "%.17g", and set "ZARUV_FIXED_DT" before loading the plug-in module. The plug-in's fixedTimeStep reads the same name once through getenv, caches it, and falls back to -1.0 when the variable is unset. The other hosts set the same literal to "0.016666667". Nothing ties the writers to the reader. If the spellings drift, the plug-in quietly goes back to its non-fixed behaviour, and frames stop being reproducible without any error.

I am putting one constant, fx::kFixedStepVariable, in a small platform header, platform/fixed_step.h. Both sides can include it without pulling in host code. The variable's value stays "ZARUV_FIXED_DT", so anyone who sets it from outside sees no change. Every setenv and getenv site switches to the constant. A test should pin that a render run leaves the plug-in's fixedTimeStep equal to 1/fps.